When a reordering is in effect, loading the map matrix builds the node-numbered adjacency a second time from the mesh, just to hand its pattern to the blocks. The pattern already exists in reordered form, so this repeats work. The blocks should get the same node-numbered pattern without a second build from the mesh.

Right now, after the matrix and its image are done, `loading_map_matrix` calls `loading_link_matrix(p, &p->link, N, m->meshbasis)` again whenever `reorder` is set. That repeats the assembly over the mesh even though `p->link` already holds the same adjacency, only renumbered. `sparsemx_bandmin` ends by moving rows to their new places and mapping keys through the permutation. If I lift that tail into a reusable `sparsemx_renumber(G, at, from)`, the reverse step is just a call with the arguments swapped: `at` = `invperm` and `from` = `perm`. The rows keep their storage, so the block can still take them over rather than copy them. The spare row list moves out of bandmin's `Scratch` into a local holder, which frees just the list (flag 0) on every path.

Both vectors must have length `G->rows`. Otherwise `sparsemx_renumber` fails fatally with "VECTOR LENGTH ERROR". Each row must end up sorted after its keys are mapped. I should check that `perm` and `invperm` on `p` are the ones bandmin produced, and that nothing else relies on `loading_link_matrix` running here. A test should confirm that renumbering with the reordered pattern and its inverse gives the same rows and keys as a fresh node-numbered build, that bandmin's own output is unchanged, and that mismatched lengths are rejected.